The read-only table model over a client dataset can only show one column per dataset field. Some grids also need a column whose text is computed from the whole record rather than taken from a single field, such as a derived status or marker. Today the owner has no way to put such a column into the model. I want the owner to be able to append titled columns after the field columns. Each should show the text the owner computes for the record in that row, in bold and centred.

Right now the model is built entirely on `m_fields`. `columnCount` returns the number of fields. `data` maps a column to a `Field*` through `columnField` and returns that field's display text. `headerData` takes horizontal titles from `m_titles` and otherwise from the fields. There is nothing to hang a computed column on. A field-less column would have to be faked as a calculated field in the dataset, which is heavier and drags the dataset into a display concern.

I'll keep a list of owner-supplied columns, each with a title and a callback that takes the `ClientDataSet` and returns a string. These sit after the fields. `columnCount` becomes fields plus these columns. In `data` and `headerData` I branch on `column >= m_fields.size()` before any field lookup, and `columnField` naturally returns null for those columns, since `m_fields.value` is out of range there; its comment should say so. Adding such a column wraps the append in `beginResetModel`/`endResetModel` so attached views pick up the new column.

The subtle part is that the callback reads the dataset, but the dataset sits on its own current record, not the painted row. So for `DisplayRole` I position the dataset on the row with a `RecordPeek` at `row + 1`. The +1 presumably reflects 1-based record numbers, which is worth a check. The peek is scoped so the current record is restored once the text has been taken. Only `DisplayRole` needs that peek. `FontRole` returns a bold font, `TextAlignmentRole` returns centred, and other roles return nothing. A test should check that the extra column counts, shows its title, and yields per-row text computed from that row. It should also check that the dataset's current record is unchanged afterwards and that `columnField` gives null for that column.